Documents written through the Writer engine's export can't be protected with a password today. Users want to pass a password when exporting a document with a given filter and get a file that asks for it when opened, whatever the format: the older Word and native formats as well as the Office Open XML ones. When no password is given, exports should behave exactly as they do now.

Right now exportDocument only checks that the document is a WriterDocument and calls exportTo with the path and filter name, so there is no way to ask for protection. I add a password parameter. In the declaration it defaults to empty so existing callers keep compiling, and an empty password takes the old path unchanged. The catch is that the filters don't all take a password the same way. The Office Open XML filters, whose names contain "2007 XML", expect an EncryptionData sequence of NamedValue holding OOXPassword plus a CryptoType, and I use "Standard" for that. The others take a plain "Password" property. So I branch on the filter name rather than always passing one form.

This relies on exportTo accepting extra media-descriptor properties, which still needs a look. I also need the UnoProperties and UnoSupport includes, for property and toOUString, and the NamedValue header. A test should export the same document once with a binary Word filter and once with an OOXML filter. It should confirm that each output can't be reopened without the password, and that reopening reports a password error, which the open path now detects through its interaction handler. It should also confirm that an empty password produces an unprotected file.